Callers that digest an already open stream only get hex text back, so anyone who needs the raw 16 bytes has to parse the text again. Hashing also pays an extra copy through the stream's own buffer on every 64 KiB read. If the read buffer cannot be allocated, the call can throw instead of reporting failure, and the opened file is then never closed. We want a stream digest that returns the raw bytes, reads straight into its own buffer, and fails cleanly.

Right now StreamMD5Hex builds a std::vector of kBlock bytes and reads it with fread until nothing comes back. It checks ferror before finalising, and only then formats hex into the caller's string. FileMD5Hex opens the file, calls it, and closes with fclose. That vector allocation throws on failure. An exception there skips the fclose in FileMD5Hex, so the handle leaks. Because every fread requests exactly the block size, stdio's own buffer just adds a memcpy in the middle.

I'll replace it with a stream function that returns the raw 16-byte digest and leaves hex formatting to FileMD5Hex. The buffer is allocated with nothrow new into a unique_ptr, so a failed allocation is a plain false, just like a null stream. I'll turn off the stream's buffering with setvbuf and _IONBF so full-block requests go directly into our buffer. I'll finalise the digest before checking ferror. Then a read error still returns false, and the header now says the digest covers what was read. FileMD5Hex moves to platform::FilePtr so the file closes on every path. The buffer stays per call, which keeps concurrent calls independent.

One thing needs a look: setvbuf is only defined before any other operation on a stream. A caller that hands over a partly read stream needs checking. Every caller of the old StreamMD5Hex probably needs updating too. Tests should cover a known digest for an empty file, for a file just over 64 KiB that isn't a multiple of it, a missing file returning false from FileMD5Hex, and a stream read error giving false.